The tests that start the program in its own process and end it from the menu (with or without a tray) only check that the program exits. They never check that a running task's records are committed when it ends. The process-level tests should start a real run from the command line, wait until records are stored, end the program, and verify what the database holds for the task.

Today EndWhileARunStores reads the task row and its company count straight after destroying the program, then fills `ended`. That reading only happens in-process. The out-of-process tests need the same check once a separate program has exited. I'll move the reading into its own helper, ReadTaskLeft(searchId, ended). It sets the fields only when both ReadTask and CountCompanies succeed and a row exists. EndWhileARunStores will call it and return `ended`.

Those tests also need to wait until the other process has committed records before choosing from the menu. Otherwise ending the program proves nothing. WaitForCommittedRecords polls ReadNum with QTest::qWaitFor until Num is above zero, treating an absent value as zero, or until the timeout. I'll declare both helpers in the header. Then the no-tray and tray tests can add a task with --add-task on a SimMarket listing, wait, end the program, and check three things: stored records exist, Num equals the stored count, and the task is not finished.